Page calls into the desktop shell are answered through WebKit's reply to the script message. That answer can be lost or come out wrong when it comes late or after the page reloads. Late results should still settle the right promise. A result meant for an earlier document must never settle a call of the new one.

At present, invoke posts {cmd, args} to the shell message handler and returns that message's own promise, which the back end resolves or rejects. The back end keeps a ScriptReply (a boxed WebKitScriptMessageReply) in a PageAnswer until the command answers, possibly from another thread and possibly much later. WebKit serializes a reply's value against a shared JS context of its own, which it drops after a while, so holding the message reply for a slow command does not work. I will answer each message at once instead: acknowledge it with null, or refuse it, which rejects the call. The real result then goes in later through a script that calls a non-enumerable __settle(call id, ok, value) on the page API.

Each call needs an id, so {cmd, args, call} carries the document's random token and a running number. A settle for an unknown id is dropped, and that covers results arriving after a reload. In the page script the promise is registered before postMessage so that no result can arrive early. The back end builds the settle script and runs it only when the view shows its own origin. The header comment here has to describe the new protocol. Tests need a command that holds its reply and gets answered late, plus one that is answered across a reload and must not settle anything in the new page.